The feed-merging code passes several bare booleans side by side: whether the document is Atom or RSS, whether it is one of our own channel files or a live download, and whether ChannelChanged should be posted. Call sites such as `MergeFeedDocument(channel, doc, source, false, true)` cannot be read without looking up the signature, and swapping two of these flags compiles cleanly while silently changing behaviour. For example, it could let a live feed set item state. I want these choices expressed so each call says what it means. Behaviour must stay exactly as it is today.

Today `ReadAllItems` takes `bool atomMode, bool storedMode`. `MergeItems` takes `bool storedMode, bool notify`. `MergeFeedDocument` takes `bool storedMode, bool notify`. The same flags continue down into `ReadItemFields` and `ReadItemTime` in the reader, into `CRssChannel::Download`, and into `LoadFeedDocument`. `storedMode` governs several things. It lifts the `kMaxFeedItems` cap on how many item nodes are read. It is the only case that reads item state attributes and the channel's voice and validators. It also suppresses conversion requests and NewItem notices for merged items. A confusion between `storedMode` and `notify`, which sit next to each other and are both plain bools, is exactly the kind of mistake the compiler cannot catch. The tests already paper over this with `!storedMode` for notify.

I'll add three small scoped enums next to `RssFeedKind`. `FeedOrigin` is Live or Stored. `ChannelNotice` is None or Post. `ItemSyntax` is Rss or Atom. Each gets a one-line comment saying what it decides, and the comment for `FeedOrigin` notes that only our files carry item state and the voice. I considered reusing `RssFeedKind` for the syntax, but it has Rdf and Unknown. The item reader only distinguishes Atom from everything else, so a two-valued type matches what `ReadItemFields` actually branches on. In `MergeFeedDocument` I map `reader.Kind() == RssFeedKind::Atom` to `ItemSyntax::Atom` and everything else to `Rss`. That keeps Rdf and Unknown on the RSS path, as today. I also considered an options struct, but three independent two-state choices read fine as typed parameters.

Inside the functions I keep the logic identical and translate at the top where a local bool is clearer. `MergeItems` derives `notify` from `notice == ChannelNotice::Post`. `ReadItemFields` and `ReadItemTime` derive `atomMode`. `Download` derives `storedMode`, because it tests it several times. Elsewhere I compare directly. The item cap becomes `origin == FeedOrigin::Stored ? nodes.size() : qMin(...)`. The voice block becomes `origin == FeedOrigin::Stored`, and the conversion and NewItem branch after `ResumeJobs` becomes `origin == FeedOrigin::Live`. With only two enumerators, `!= Stored` and `== Live` are equivalent. I'll keep each condition reading the way its comment reads.

The ripple goes further than this file. `ReadItem`, `ReadItemFields` and `ReadItemTime` change in the reader, with their header comments reworded to name the origin instead of "storedMode". `CRssChannel::Download` now takes `FeedOrigin` and `ChannelNotice`. `LoadFeedDocument` takes the origin, and `VerifyChannel` passes `FeedOrigin::Live` where it passed `false`. Every caller of `Download` and `ReadItem` outside these files still needs a look. Any place still passing a literal bool will fail to compile, because scoped enums don't convert from bool. That is the point of the change, and it lets the compiler find them all.

There is one edge I want to respect: origin and notice stay independent. A stored load might still want a notice, and the API should not assume one implies the other. The test helper `Merge` keeps today's pairing explicitly: Live posts, Stored does not.

For tests, the existing merge suite should pass unchanged once updated to the new parameter types. The helper defaults to `FeedOrigin::Live`. The duplicate test calls `MergeFeedDocument` with `FeedOrigin::Live, ChannelNotice::Post`. The stored-mode test passes `FeedOrigin::Stored` and still checks that interrupted jobs are resumed without conversions or NewItem notices. Those tests pin down that the rename preserves behaviour on both origins.